When a preview entry has a "becomes" value but no "was" value, such as a device node that would be created, the preview drops the kind entirely. It is missing from both the JSON and the text output. Users should see what kind of node will be made.

Today PreviewPrinter::entry writes "becomes" only inside the branch that checks for a non-empty entry.was. JSON gets "was" and "becomes" together or neither. Text appends "(was becomes becomes)" only when was is set. So an entry that sets becomes without was loses that information in both forms, and the entry that suffers is a created device node, which carries its kind only in becomes. I'm separating the two fields. JSON emits "was" when it is present and "becomes" when it is present, each on its own. Text keeps the existing "was becomes X" wording and gains a fallback that prints just "(X)" when only becomes is set.

The size condition already treats becomes as meaningful on its own: size is printed when PreviewKindCopiesFile holds and becomes is empty, or when size is positive. That condition stays as it is. Kind changes still print both fields exactly as before. Tests should cover three cases in both JSON and text: an entry with becomes and no was, a change of kind with both fields, and an entry with neither, which should add no field and no parenthesis.